Rigctl clients cannot use the receiver's AM, SAM and FM modes today. Setting one of them is refused, and reading the mode back gives no proper passband for them. Hamlib clients should be able to select these modes whenever the user has them switched on, and read them back with their real passband. While the user has them switched off, the request should still be refused with nothing changed.

The receiver's status, ReceiverStatus, carries only SSB and CW audio edges, so there is nothing to report as the passband of AM, SAM or FM. The set_mode contract in ReceiverCommands still says every mode except USB, LSB and CW is refused. I am adding a carrier_width field to the status: the passband's width around the carrier for AM, SAM and FM, and 0 for the other modes. The rigctl passband_of keeps the CW and SSB slider arithmetic for those modes and reports carrier_width for the rest. A separate width field is clearer than overloading ssb_low and ssb_high, which belong to the SSB sliders.

I also rewrite the set_mode comment. It now says an extra mode is refused while the user has the extra modes switched off, or at a sample rate the receiver cannot run it at. In both cases nothing is pressed. The window commands need a press_extra_mode path for this, and carrier_width has to be filled wherever the status is built, which still needs a look. The test should check three things. AM is refused while the extra modes are off, and the mode stays LSB. Once they are on, each Hamlib name (AM, SAM, SAH, SAL, FM) sets its mode and reads back with its passband. Switching back to USB reads the SSB width again.